Error 1030 is only recognised as a known load error when it has an empty line and position 0, so a 1030 reported on a real line at a column is rejected. Other numbered errors pass with positions that do not match their line. All numbered errors should follow one consistent rule.

Right now `known_error` handles 1030 on its own: it accepts it only when `line` is empty and `position` is 0. For 1031 and 1401–1409 it checks that the line has no CR or LF, and that `position` is at least 0 and at most `line.size() + 1`. This has two problems. First, a 1030 that points at a column of a real line is treated as unknown. Second, the other numbers accept combinations that make no sense: position 0 on a non-empty line, or position 1 on an empty line.

I am removing the special case and adding 1030 to the `numbered` set. Every numbered error then has to pass one invariant: `position` is 0 exactly when `line` is empty, and it still has to be one line and within the bounds. I prefer this over widening the 1030 branch, because it also fixes the inconsistent cases for the other numbers.

Tests should cover four cases:
- 1030 with an empty line and position 0 is still accepted.
- 1030 on a one-line text at a column is now accepted.
- 1031 with position 0 on a non-empty line is now rejected.
- Any numbered error with an empty line and position 1 is now rejected.

Callers or fixtures that produce such pairs probably need a look.